When a resource is replaced from a file, only the new tag is kept. The bytes of the file it came from and their format are lost. Because of that, the recorded change cannot later be exported as the file that made it. A folder's report also has nothing useful to say about files in formats the program does not read, such as a WAV or JPEG beside the MP3s and PNGs. Replacements should keep the file they came from, and reports should name files in unsupported formats and say why they are ignored.

Today each resource kind's `readReplacement` reads the file and returns a `Replacement` closure. `readBytes` and `readStage` move the bytes into that closure. `readDataArchive` reads the archive's entries but never keeps the archive's own bytes. Once the closure has built the tag, nothing outside it can reach the file. So `replaceResource` can only hand `session.changes.replace` the path, and the file at that path may since have changed.

I want `readReplacement` to return a `ReplacementFile`. It holds the path as given, the bytes as a shared const buffer read at that moment, the extension of the format, and the maker closure. In `readBytes` and `readStage` the closure and the record share one buffer, so nothing is copied. `readDataArchive` now reads the whole archive's bytes as well as its entries. A free `replacementTag` builds the tag from the record and keeps the call site tidy. `changes.replace` then takes a pointer to the record instead of the path, so it can store the bytes and extension. Its definition still needs updating and I need to check that.

Each kind also gains `otherFormats` and an `otherFormat` message, so a folder's report can name files it skips. Stage files get an empty list and a null message, so any code reading `otherFormat` must handle null. `readBytes` takes the extension as a template `const char*`, which needs named constants with linkage. Tests should pin three things. A recorded change keeps the bytes read at replacement time even if the file changes afterwards. An unchanged file still yields no tag. A `.wav` in a sounds folder is reported with its path and extension.